The "Add module" file dialog has no sensible starting folder the first time it is used. When no "Last Import" path has been stored yet, it opens with an empty start path, so the user lands wherever the system dialog chooses and has to navigate to the content by hand. Until something has been imported, the dialog should start in the repository, where the content lives. Once an import has happened, it should keep starting at the stored "Last Import" path as it does now.

Right now addNewModule reads "Last Import" from the store under mainKey. When the key is missing it falls back to an empty string and passes that straight to ui.openFile as the start path. An empty start gives the dialog no location, which is useless on a fresh setup. The repository host path is already on the session, so that is the obvious place to start before anything has been imported.

I'll keep it simple. I read the stored value as before, and if the result is empty I replace it with session.repository.host. I thought about putting the repository path into the store as the default, but that would write a value the user never chose, and "Last Import" should only record real imports. Checking for empty, rather than only for a missing value, also covers a key that is stored but blank, which is fine. The filter and the later behaviour stay as they are: a cancel still returns false and stores nothing, and a successful add still writes the chosen path back as the new "Last Import".

The existing test AddModuleDialog.StartsAtTheLastImportAndStoresTheChoice should pin both cases. First it cancels once before "Last Import" is written and checks that the first openFile call starts at f.repository.host. Then it writes the stored path, cancels again, and checks that the filter description and pattern and the "/imports/start.wld" start are on the second call. The later assertions shift by one index, and the openCalls count becomes 2. Instance count and empty history after cancelling still hold.